On screens above 96 dpi, the sugar-calculation form's large "1," label before the densimeter box is wrong. It is hard-coded to MS Sans Serif, a font often not installed. It should use the same available font as the boxes next to it, so the reading lines up.

FormCalkSah::buildUi builds the "1," prefix label with its own QFont: family "MS Sans Serif", 24 point, bold. Beside it is the Text1 box. CalcForm::box now takes its 24 pt bold font from the shared design-font helper. That helper picks the first installed family from a fallback list and ends with DejaVu Sans. CalcForm::px now scales twips by the screen's logical DPI. So on a system without MS Sans Serif, the label gets whatever Qt substitutes while the box gets the chosen fallback. The glyph metrics then differ, and the "1," may no longer sit flush with the digits.

The fix is to call DesignScale::font(24, true) here, the same call the box uses. I am not patching the family name in place, because that would copy the fallback logic a second time. The alignment and geometry stay as they are.

Other forms probably build fonts by hand the same way and still need a look. A test should check that the label's font family and point size match Text1's.